The random-session test reads a view's document contents through a helper whose bare name, `Bytes`, says little about what it returns. It is easy to confuse with the model's `bytes` field it is compared against. The test should read clearly, with the helper's name saying it returns the document's bytes, and behaviour should stay exactly as it is.

In the random session test, I open a view on a model's bytes. After each random action I assert that the view's contents equal `model.bytes`, and I also check `CheckDocument` and the undo/redo list state. The contents come from a helper called `Bytes(view)`. Next to `model.bytes`, and with a `Document* doc` also in scope, that name is ambiguous. It doesn't say whether it reads the document, the screen, or something else. `DocumentBytes` makes clear it returns the bytes of the document behind the view, which is what the assertion actually means.

The helper is probably defined in a shared test utility that other test files also call. So the rename has to happen at the definition and at every call site, not only in the two assertions here: the one right after opening the view and the one after each action. A plain rename changes no logic, so the test's existing assertions stay as they are. The only thing to confirm is that everything compiles and the suite still passes unchanged.